Holidays on the weekly plan page can only be typed in one date at a time. Schools and education bureaus already publish their calendars as .ics files, and entering a whole term's days off by hand is slow and easy to get wrong. Users should be able to pick such a file and import its all-day holidays for this year and next. They should see the dates before anything is written, and days already listed should never be added a second time. The same should hold when a single day is typed twice.

Today the editor's Deps carry the holiday store, prompts and a rebuildToday callback, and the holiday buttons are "添加" and "删除". Adding goes through Holidays::add, which currently returns Result<void> and accepts the same day twice. Undoing a deletion restores the row even if the day was entered again since. Before importing makes sense, the list has to treat a date as a set entry. So add now reports false for a day already held, and the editor shows a "该日期已在节假日列表中！" notice for that case. Undo also skips a holiday row that is listed again.

For the import I add an optional CalendarReader pointer to Deps. When it is null there is nothing to read with, and the page hides the "导入日历" button. The work happens in two steps. readCalendar asks for a file, reads it, and splits the all-day events into those not yet in the list and those already present. It also collects the timed events, the out-of-range count, the cancelled count and the detected encoding, so a dialog can explain everything before any write. The window covers the first day of the current year through the last day of the next year. Reading runs in readOffTheThread, because a large file can take seconds and the event loop must keep running. importCalendar then writes through a single-transaction addDays. That call skips days someone added in the meantime, which could be another office on the same server, and that is why the store takes a lock inside the transaction.

Two alternatives the existing code suggests: calling add in a loop, or writing straight from the reader. I reject both. The loop is not atomic and races with other editors. Writing straight away skips the preview. The edge cases are stored entries with a time of day, which do not count as present for an all-day date; a cancelled file dialog; and a read failure, which shows the reason with the path. Tests should pin down the added/present split, the year bounds, the count that importCalendar reports, that a failure writes nothing, and the duplicate notice in addHoliday.